Editing a TOML document loses formatting in two cases where it should not. First, if a key is removed and then set again, the new line does not keep the spaces after "=" or the trailing comment of the line it replaces, as an ordinary overwrite of a live value does. Second, if an empty table header is dropped because only its sections remain, the section header after it keeps its own blank lines. So when the dropped header began the file, the output can now start with blank lines. Remove-then-set should round-trip like a plain set, and the layout around a dropped header should stay as it was.

Today `value_to_put` borrows the old value's leading blanks and comment only when the entry is `Live` and holds a value. A line removed and then set again goes through `restore_line`, which reuses the removed entry's place, lead and key. The new entry, though, is not the live one that held the old value, so the old texts are never looked at. Worse, they are gone. When `remove_entry` leaves text behind, it overwrites the removed entry's `value` and `end` with that left text's span and sets `kLeftText`. The removed value's own text range is destroyed at the moment of removal.

So I first move the left text out of the entry. `Document` keeps it in a map keyed by entry id, reached through `left_text`. The writer's left callback then takes the entry id and reads `left_text(id)`, and `for_each_value` passes the id. `restore_line` computes the new lead from `left_text(removed).end` instead of `r.end`. With `value` and `end` now intact on the removed entry, I record in the layout which removed entry each new line restores, in a map `restored_`. `value_to_put` looks that up and takes the old texts from that entry (`was`) when the restored entry holds a value. I use a side map rather than a flag on the new entry because I need the removed entry's id, not just the fact that one exists.

For the dropped header, `drop_empty_header` marks the table `Implied` and stops. I then find the header at the table's `position` in `doc.headers()`. I act only when it has a present header line and `last_place_beneath` shows it really lies beneath this table. I strip that header's leading whitespace-only lines. Then I prefix the dropped header's blank lines, cut at the last line break before "[" so its indentation is not carried over. If there is no line break before "[", the prefix is empty, which covers a header at the top of the file. A `position` of `kNone` or one past the end of the list means there is nothing to do.

Tests should cover these cases:
- Removing `a = 1   # note` and setting `a` again keeps the blanks and the comment.
- A replacement literal that brings its own blanks still wins.
- Comment lines left by a removal are still written, now read from the map.
- Dropping an empty first header whose section follows gives output with no leading blank lines.
- The same drop mid-file keeps the dropped header's blank lines, not the section's.